The timeline panel cannot be printed. A user looking at the timeline of periods, or at the graphic ephemeris, can only get it onto paper by exporting an A4 landscape PDF first. We want to print it straight from the panel to a printer. The result should look the same as the PDF export: the same page frame and margin from the print settings, and the timeline's rows running on over as many sheets as they need. Printing must not stop to wait for a dialog when there is no screen. If printing cannot start, the user should be told.

Today the only code that puts a timeline on sheets is the PDF branch of renderTimeline. Its lambda opens the page with IniciaPagina and begins a QPainter on the printer. It maps the drawing area to 1600 units across with rows of 16, then loops: a new page after the first, translate and scale, paintTimelinePicture from row `first`, restore, drawPageFrame. It stops when nothing more is drawn or the rows run out, and writes the sheet count into `sheets`. The loop bound is a `rows` count that is probably worked out earlier in renderTimeline. None of this can be called from a panel that has a QPrinter from a print dialog, because it is locked inside that lambda.

I will move the sheet loop out as its own function, printTimelineSheets, next to drawTimeline and drawGraphicEphemeris in the timeline drawing code. It takes the printer, the picture, the frame kind and the margin in millimetres. paintTimelinePicture moves with it, and so do the TimelinePicture struct and its declaration, from the render header to the timeline header. That header now needs QPrinter, and the drawing source needs the page header for IniciaPagina and drawPageFrame. I could have the panel call into the render layer instead, but that would pull the file-rendering code into the UI. Drawing pages belongs with the drawing. The new function counts its rows itself: the filtered periods turned into timeline rows, or none when there are no periods. renderTimeline's PDF branch becomes a single call. I still need to check that the old `rows` there is not left unused, and that savePdf fills `sheets` from the value returned, because the lambda no longer writes it.

Edge cases stay as they are. The graphic ephemeris, or a picture without periods, draws nothing more and gives one sheet. A failed IniciaPagina or painter.begin returns 0. Counting pages before drawing, not in the loop's step, gives the same totals as the old increment plus the extra ++pages before the break.

In the panel, a print button calls this with the stored frame kind and margin. On a headless platform it skips the dialog, or it uses a choosePrinter hook when one is set. It beeps when 0 sheets print. Tests should check that PDF sheet counts are unchanged for short and long timelines and for the ephemeris, and that printing from the panel through the hook returns the expected number of sheets.